When a learner marks a word's level during study (Mastered, Gray or New), nothing records how well they knew it, so there is no spaced-repetition schedule and no count of the words due today. A level mark made while a word is on show should count as a review of that word and schedule its next appearance. A fast Mastered should count for more than a slow one. Reviews should apply only to words from the database. The study screen should also be able to say how many words are due today or earlier.

Right now the constructor only sets the data module and the select type, and `countShowing` only increments `m_shown`. `SetLearnLevel` edits the level field of the current record and returns. Nothing remembers which word is on show or since when, so a mark carries no timing and no review. I want `countShowing` to remember the current word and a tick reading. I take the ticks from an injectable function that defaults to `TWord_DM::systemTicks`, so tests can control the pace instead of depending on the wall clock. `SetLearnLevel` then passes the mark to a rating step after its edit succeeds.

Rating is a pure static mapping. A is Easy when marked within `kQuickMark` of the showing and Good otherwise. B is Hard. Anything else is Again. I also guard against a negative interval. Only the `Word_Q` dataset, open, on a real record and with a writable connection gets reviewed, so file word lists and read-only files are skipped. If the word being marked differs from the remembered one (ignoring case), it was marked before `countShowing` ran, so I start a fresh showing for it. A second mark in the same showing must replace the first rather than stack. For that I read the review state from the study log only on the first mark and keep it as `before`. Every later mark in the showing recomputes from that same starting state with FSRS, and `noteMark` overwrites the queued review. The write itself belongs to the study log's batch, not to this class.

`dueToday` asks the log for a count and returns 0 on `DbError`. Tests should cover the rating boundaries (2999 versus 3000 ms, lowercase 'a') and a quick A giving a 14-day first due date written only with the next showing. They should also check that a corrected second mark wins.